When the support report mail goes out and the server takes the whole message but never answers its end, the user is told that sending failed. The report may in fact have arrived. The user should be told it was not confirmed and be given the support ID to quote if a second copy reaches support. That way they neither resend blindly nor assume nothing was sent.

SendSupportReport treats the result of SendSupportReportMail as an int, where 0 means sent and anything else means failed. It sets outcome.sent from that and picks one of two messages: the "created… sent to" text or kSupportSendFailed. The mail sender now tells apart a third case. The whole mail went out, but no reply to its end came within the wait or before the session limit. It returns a ReportMailResult enum with Sent, NotSent and NotConfirmed. The sender already writes its own "not confirmed" log line, so this function only has to map the result.

I am adding outcome.notConfirmed next to outcome.sent rather than folding it into sent. A not-confirmed report is not known to be delivered, and callers should not show the success text for it. The message joins kSupportNotConfirmed and kSupportSecondCopy with request.supportId, so support can match a duplicate. The outcome struct needs the new field, and both string IDs need table entries. Callers that show the outcome probably need a look. A test should pin each of the three results to its flags and message. In particular, NotConfirmed must leave sent false, and its message must contain the support ID.